The stage editor accepts a file name beginning with "." and saves the stage as a hidden file under ExStageData/. The game never lists such a stage, so the work seems lost. The editor should refuse the name with a clear message. The comment on the name length limit also needs to be accurate.

Today editorStagePath converts the Shift-JIS name to UTF-8. It rejects "/" and "\\" so nothing is written outside ExStageData, and it rejects any "..". A single leading dot still passes, so a name like ".mystage" becomes a hidden file that the game's stage list probably skips. I add a check that utf8[0] is not '.' and set a Japanese `why` message that explains the rule. I put it after the separator check and before the ".." check. A name starting with ".." is then reported under the leading-dot rule, which is the clearer of the two messages. The check relies on utf8 being non-empty at that point, and I still need to confirm that an earlier branch rejects empty names.

The comment on kMaxNameBytes says the 8 bytes are for ".bin" and a ".tmp" beside it. The atomic writer now shortens its temporary's name to fit, so I reword the comment to "a little room" and leave the value at 255 - 8. Tests should cover these cases. A leading "." is refused with the new message. ".." at the start is refused. A dot inside a name such as "a.b" still passes. Separators are still refused.